When a re-placement of the picture is cancelled, the placed fields come back, but the relief already built on the depth page is treated as stale. The program made from it is treated as outdated too, so the user has to rebuild both even though nothing changed. A cancelled re-placement should keep the built relief and program valid.

KeepPlacedFields saves the field texts, the relief's width, height and unitsPerPixel, the reference radios, the enabled state of the placed buttons and referenceCode. RestorePlacedFields puts them back and then calls ResizeReliefBox. Resizing the box probably marks job_.relief.gridStale and parametersChanged, because a new size normally invalidates the grid and the program. After a cancel, though, the box is the same size as before, so those flags are wrong. I will save both flags in PlacedFields, defaulting to true so that nothing unsaved is trusted. I will write them back after ResizeReliefBox, not before, so the resize cannot overwrite them. Stopping ResizeReliefBox from setting the flags is another option, but other callers depend on it doing so.

The test needs a relief that has actually been built. It should go to the depth page and back, check that gridStale is false there, cancel a re-placement, and expect gridStale to equal its value before the cancel.